When a stop is requested while a send is waiting on the peer, the send gives up at once, even if the peer is still reading. That cuts off a reply the peer was about to take in whole. A stopped send should continue while the peer keeps taking records in, and end only once it has stalled for about a second. A receive that would wait should still end at once.

Today, once the stop check says stop, callWithWaits returns Stopped at the next would-block, whether it is sending or receiving. That suits a receive. For a send, though, it drops the tail of a reply that a live peer would have read. My plan is to keep on the socket a std::optional steady_clock time of the last record that passed in either direction. After a stop, a waiting call may continue only until that time plus a one-second grace. With no record yet, it gives up at once, as a receive does. Each wait step is shortened to the time left, so the cut comes a second after the last exchange. It does not come a full step later. The last record may predate the stop, for example when the library filled the buffer itself, which still counts as the peer's sign of life.

The StopCheck and setStopCheck comments need rewording, and the class comment here too. Tests should pin down several cases. A send that is stopped before it starts still takes at least about 0.95 s, and it never logs a timeout. A peer reading at full speed, or pausing under a second, gets the whole message. A peer that stops reading is cut a second after its last record.